The helper that launches the real sealer terminal binary against the simulated sealer, in an offscreen sandbox, lives privately inside one test file. Other tests that also need to start the actual program, read its log, wait for messages and stop it with a signal cannot reuse it. They would have to copy it. It should be shared so several test files can drive the running program the same way, and behaviour stays consistent as it evolves.

Right now RunningTerminal is defined at the top of the terminal test file. It builds the process environment from SimulatedSealer::environment(), forces the offscreen Qt platform, the software Quick backend and quieter qpa logging, and merges any extra variables. It runs SEALER_TERMINAL with /home/orvo in the sandbox as the working directory and channels merged. It also collects output, offers waitForLog with a 15000 ms default that bails out early if the process has died, and offers stop(), which sends a signal and maps a timeout to -1000 and an abnormal exit to -2000. None of that is specific to TestTerminal, so I want to move the class into its own header, runningterminal.h, and include it here.

Moving it instead of subclassing or duplicating keeps one definition of those sentinel exit codes and environment tweaks. The header will need the includes the class depends on: QProcess, QProcessEnvironment, QElapsedTimer, csignal for ::kill, and simulatedsealer.h. It probably also needs sys/types for pid_t. Because it uses the SEALER_TERMINAL macro, every test target that includes it must have that compile definition, so the build files need a look. The header also needs an include guard or pragma once, and the methods stay inline so nothing breaks the one-definition rule across test files.

I keep the existing includes in this file for now. Its behaviour should be unchanged, and the existing terminal tests passing unchanged is the check. A second test file that includes the header and starts the program should build and run too.